While the rename preview follows the options live, errors from the functions layer and warnings from the renaming library still pop up as message boxes. A box can appear on every keystroke or counter step. These messages should behave like the other option messages: they should be collected into the preview header during a live refresh, and shown as a box only when the user asks for the preview with the button.

Today `inform` checks `m_liveRefresh`. During a live refresh it records only the first `Message` enum value and its argument in `m_liveMessage`/`m_liveMessageArg`. Otherwise it calls `showMessageBox`, which picks mtError for InvalidInteger and mtInformation for everything else. `applyFunctions` and `applyLibrary` build their own translated texts, from `functionMessageSource` and `libraryMessageSource`, and call `LangMessageDlg` directly, so they skip the live-refresh guard. They cannot go through `inform` because their texts are not `Message` values and carry their own box type (mtError for InvalidInteger, mtWarning for the library).

I'll record the text and type instead of the enum. I'll add `informText(text, type)`, which holds the live-refresh check and either keeps the first text and type or shows the box. `inform` becomes a thin wrapper that formats through `msg` and chooses the type. `showMessageBox` and the enum members go away. `RefreshPreview` clears `m_liveText`. `previewClicked` tests for a non-empty text and shows it with the stored type. That way the library warning keeps its mtWarning icon when the box is shown later.

An empty text now means no message. That should hold, since every message is translated text, but it is worth a check. `m_liveType` is not reset in `RefreshPreview`, which is fine because it is only read when text is set. One thing needs a look: whether the preview header picks up these texts through the same path it uses for `m_liveText`.

A test should check three things. A live refresh with a failing function shows no box. Only the first message is kept. The preview button then shows a single box with the right type.